Command verdicts should agree with what the reply reader actually concluded. Today the verdict re-reads the raw reply on its own, and when a success reply cannot be read it only quotes that reply text, not the reason. Refusals, replies without "success", and unreadable replies should each be reported with their cause.

Right now JudgeCommand feeds log.lines.value(0) back through JudgeReply, which parses the reply text a second time. If that verdict is a success, it still fails the item when log.error is set or the last log line equals OutcomeTexts{}.exception. In that case the message quotes the first log line rather than what went wrong. Whether the command's reply counted as a success or a refusal is decided twice, by two parsers that can drift apart, and the exception message the reader caught is dropped. I'd rather let the reader record its conclusion in the CommandLog, as an outcome plus a cause, and have JudgeCommand just switch on it. Making JudgeReply smarter would keep the double parse.

ReadRecordPage sets the outcome. It is Failure with the terminal's "msg" as cause (or the raw text if there is none), Abnormal when "success" is absent, Success otherwise, and Error with the exception text when parsing throws. Error falls past the switch into the "cannot read" message, so an unexpected value is still reported as a failure. A success reply without "data" stays Success with an empty page. The unreachable and lastFailed checks still come first. QueryRecordPage sets only cause and error when fetching throws, so I need to check that lastFailed covers that path. Other commands that build a CommandLog probably need to fill in outcome the same way, and the header comment needs rewording. Tests should pin down each outcome's message, and that only a refusal sets the verdict's third flag.